The test support helpers cannot simulate a port a test had in mind being grabbed by another process first, which can happen under load. Tests need a way to occupy a specific loopback port on purpose, so code that picks or reuses a port can be checked for how it handles that port being in use. The guidance on when a bare free port may be used should also state its limits more clearly.

Right now the test support namespace has HeldPort, which binds and keeps a loopback socket on a system-chosen port. It also has FreePort, which takes a HeldPort's number and lets it go at once. Nothing can occupy a port the test names itself. To check how code behaves when a port it expected to be free is already taken by someone else, I need to bind that exact port and hold it for the test's duration. I'll add a small RAII class, TakenPort, that takes the port number, opens a close-on-exec TCP socket, sets SO_REUSEADDR, and binds 127.0.0.1 on that port. It then listens with a backlog of 1 so connection attempts behave as they would against a live listener. The destructor closes the socket. Copying is deleted so the descriptor has one owner.

Binding can fail if something really holds the port, and socket creation can fail too. So port() stays 0 unless both bind and listen succeed, and the caller can skip or fail the test when that happens. I'll also sharpen the FreePort comment: it is only fit for a listener in the test's own process. A child process should bind port 0 and report which port it got. A test that needs the port to stay free should hold a HeldPort. Tests using TakenPort should assert a non-zero port() before relying on it.